The device pane holds back every control change the user makes whenever the application merely shares its held-changes store with it, even when nothing is held or being made. Changes then probably wait a pass instead of being taken right away. Only genuinely pending changes should be held back.

In DevicePane::sync, once content has synced, the pane drains PreferencePane::take_control_invocation() into untaken_ whenever shares_held_changes() is true. That check only asks whether held_changes_ has a value. So as soon as the application hands over its store, every change is parked in untaken_ and the control keeps showing the user's value against the model, even when the store is empty. What matters is whether a change is actually held or being made. I'll replace the check with changes_held(), which requires held_changes_ to be present and the referenced container (reached through ->get()) to be non-empty. When it is false, the loop takes the change in the pass that made it. I'll also rewrite the comment to say this.

An absent store and an empty store now behave the same. Any other callers of shares_held_changes still need a look and a rename, since the old name goes away. A test should pin down both sides. With a store present but empty, a change is taken in the same pass and untaken_ stays empty. With one held change, new changes are still queued and the control keeps the user's value.